If I hand the program a module file whose name differs from an installed module only in letter case (say clock.tpi while Clock.tpi is installed), the question promises to replace the installed module. But the file is copied in under its own spelling and lands beside the old one. Also, if that module is started while the question is still open, it can be overwritten while it runs, and a failed start goes unreported. The file the question names should be the one replaced and started. A module that is running by then should be left alone, and the user should be told why.

Today askAndStartModule looks up the installed module case-insensitively with FindFileCI and uses that lookup in two places: to check whether the module is running, and to word the question so it says the file replaces the installed module. After a yes, though, it calls hooks.startModule(path) with only the handed file's path. The copy then happens under the handed name. On a case-sensitive file system, clock.tpi is written next to Clock.tpi, so the module the question named is never replaced. The running check also happens only before the question, and startModule returns nothing, so a failed start is silent.

The fix is to settle, before asking, on the one file in the modules folder that this name refers to. If a module of that name exists in any case, that is its file; otherwise it is the handed name. That same target then drives the running check, the replace wording, and the copy-and-start. So startModule has to take the target as well as the source and report whether it took. The other callers and the hook users' test need updating to that signature; the import test will then log "start … as chess.tpi" for an installed chess.tpi.

I could keep passing only the path and let StartModuleFile search case-insensitively on its own. But then the question and the action would each resolve the name separately, which is exactly the drift that causes this bug. Passing the resolved target keeps one decision.

The question runs the event loop, so the state can change while it is open. The user might start the installed module from the dialog, or the file might vanish. After the question I repeat the running check against the target. If the module is running, I notify with the same "is running, close it" text and return Failed rather than overwriting it. If startModule refuses, I notify that the module file could not be put into the modules folder and started, and also return Failed.

The new test here has to pin this down on a real modules tree. It uses four cases:
- Nothing installed: the file is copied under its own name and started.
- Clock.tpi installed, clock.tpi handed: the folder ends up holding only Clock.tpi, now with the new contents. The file is told apart by a "new" tail appended to a valid module.
- The same mismatch, but with the installed module started from inside the ask hook: the result is Failed, Clock.tpi is untouched, and exactly one notification is given.
- The same case in both names, with the module started meanwhile: this must also fail, which shows the recheck does not depend on the case mismatch.

In every case there is exactly one question and exactly one file in the folder. On success, the started window's PlugInFileName resolves to the kept file and nothing was told. On failure, the only window is the one started during the question.

The tests should clean up every window they open, and they should clear the modules folder between cases so one case's files do not leak into the next. The ask hook starts the installed module through StartModuleFile directly, and the moduleRunning hook uses ModuleFileRunning, so the recheck is exercised against real running state rather than a stub.